On the Airbus F-PLN page, the list keeps whatever scroll position it had when the flight plan changes. If a different plan is loaded, or the plan gets shorter, the page can open deep in the list or past its last waypoint and show nothing. A newly loaded plan should open at its active leg. A plan that gets shorter should never leave the page empty. The AIRPORT key's return to the active leg should behave the same way, so the pilot always lands on a useful view.

Today KeepActiveLegShown only raises firstFlightPlanLine to lowestFirstLine, which is the waypoint before the active one, or 0 on the first leg. It never lowers the value. When a plan with fewer waypoints replaces one the pilot had scrolled down, firstFlightPlanLine can end up at or beyond waypointCount and the list draws blank. OnAirportKey's return branch sets firstFlightPlanLine to active-1 only when active > 0. On the first leg it leaves the old scroll position in place, which is inconsistent.

First, I clamp firstFlightPlanLine to waypointCount-1 before applying the lower bound, and only when waypointCount > 0 so the subtraction cannot wrap. Second, I add a ShowActiveLeg helper that resets the scroll to 0, clears airportKeyShowsActive, and then runs the clamp. OnAirportKey's return branch uses it, so going back to the first leg works like going back to any other.

For "another plan", I override RefreshFlightPlan around the base FMC::RefreshFlightPlan and compare a fingerprint taken before and after. The fingerprint is the first ident, the last ident and loadedPlanDescription, and it is empty when no plan is active. I avoid resetting on every refresh, since refreshes probably happen regularly and would throw away the pilot's scrolling. A fingerprint is cheap, and two plans that differ in neither their ends nor their description probably count as the same plan. The header needs the override at slot 44 and the two private helpers.

Tests should cover three cases. Scrolling one plan, then loading a different one, shows the new plan from its active leg. Shortening a plan below the current first line still shows its last waypoint. Repeated refreshes of the same plan keep the scroll position.